When a write together is interrupted and later mended, the caller only learns whether mending failed. On success it cannot tell whether nothing was found, whether a torn journal was dropped, or whether files were put back to how they were before the interrupted write. It also loses the reason behind some failures, such as an unreadable journal or a journal that cannot be removed. Callers need to know what actually happened and which files were restored. That lets them report it to users or react to it, instead of relying on log lines alone.

Today mendTogether returns a Mended built by brace initialisation with just a failure kind and a file: Unreadable, NotOwn, Neither or Refused, together with the journal path or the lost target. Every path that succeeds returns an empty Mended. That covers no journal at all, a Torn journal whose files are leftovers, and a Whole journal whose files were put back. The function already knows which of these happened, and it logs the last two. The value it hands back drops that knowledge. The system's reason in why, or in the errno text when unlink fails, only ever reaches the log.

I want Mended to carry three more things. One is a reason string for failures. Another is a done field saying what was done, with MendDone::Dropped for a torn journal and MendDone::PutBack for a restored one. The last is the list of targets that were put back. The struct probably has to gain these members elsewhere, along with the MendDone enum. Once it holds more than two fields, positional brace initialisation at every return gets noisy and is easy to get wrong. So I'll add a small helper, failed(failure, file, reason), that fills the failure fields and leaves the rest at their defaults. The reason is optional, because NotOwn and Refused after a put-back failure have no single system message to pass on. Unreadable has why, and the unlink failure has rt::systemErrorText(error).

For success I'll keep a local Mended done and set it in the switch. The Torn case marks it Dropped. The Whole case marks it PutBack only after putBackAsJournalled and syncFolder both succeed, and it appends each entry's target, decoded as a bare name relative to the folder, in the loop that already logs them. The None case still returns an empty Mended, so "nothing to mend" stays distinguishable from Dropped and PutBack. One edge case needs care. If the journal cannot be unlinked after a successful put-back, the result is a Refused failure, and the PutBack information is thrown away. That matches the current failure-first behaviour, because the journal is still there and the next mend will see it again.

Callers that compare against an empty Mended, or test only failure, probably still work. I still need to check every use of Mended, including any aggregate initialisation elsewhere that the new members could upset, and decide whether callers should surface the restored targets.

Tests should check several results. No journal gives default done with no targets. A torn journal gives Dropped with the journal removed. A whole journal gives PutBack and lists exactly the journalled targets, in order. An unreadable journal carries a non-empty reason. Failures leave done unset.